The port drop-down lists in the main window do not open the same way in every style. In some styles the open list appears as a menu over the closed field and is as tall as all 31 entries, so it runs past the window. The open list should instead hang below the field, end where the list's place in the layout ends, and scroll, in every available style.

Today MakePortList builds a plain QComboBox. It estimates a row height as the font height plus two, divides the list's dialog-unit height minus kClosedListHeight by that, and passes the result to setMaxVisibleItems. That only works where the style honours the maximum visible count. Some styles show the popup as a menu placed over the field and sized to hold every entry, so the count is ignored. Guessing a better row height would not help. I will subclass QComboBox and override showPopup. After the base call, it sets the popup window's geometry directly: just below the field, the field's width, and a height of units.Y(place.y + place.height) minus units.Y(place.y + kClosedListHeight). It also forces the vertical scroll bar on and scrolls to the current item.

There are edge cases. If the view's window is the combo's own window, the popup is embedded and must be left alone. If the list would run past the bottom of the available screen area, it opens above the field instead. The test loops over every key in QStyleFactory for m_cmbPort_6, the list at 353 with 103 units. For each style it checks that the popup window's height equals units.Y(353+103) − units.Y(353+14) and that the vertical scroll bar is visible, naming the style if the scroll bar check fails. It resets the style afterwards. The test needs the window shown and exposed first.